The admin command line only knows the local database file that sits beside the program. When a class wants several workstations to share data on a PostgreSQL server, there is no way to carry the existing file over to an empty server database from the tool, and the tool cannot read or edit data that already lives on the server. Add a command (users would type `kiszolgalora`) that copies the file into an empty server database. It should optionally take a role for the workstations and a connection text. The other commands should then follow the folder's connection file. Backup and restore only apply to the file, so they must refuse clearly when the data is on a server.

Today the command-line front end always works on the file. `OpenDatabase` takes the path from `databasePath()`, acquires the shared `db::UseLock` the way program instances do, and opens that file. `dispatch` routes `visszaallitas`, `ellenorzes` and `mentes` first and sends everything else through that one file opener. The arity table and the help text list nothing about servers. A folder can already carry a connection file that points the program at a server. When it does, this tool still edits the stale local file, which is quietly wrong, and no command moves an existing file up to the server.

First I make `OpenDatabase` follow the same rule as the program. It takes the program directory and asks `db::connectionfile::read`. If that returns a server, it calls `openServer` on the connection and skips the use lock. The lock exists to protect the file during a restore, and here no file is involved. If no connection file exists, the current locking path runs unchanged. The listing and editing commands then reach whichever store the workstations actually use, and I don't have to change those commands.

Backup and restore really do only make sense for the file. If a connection file is present, quietly backing up or restoring the local file would mislead people. So in `dispatch` I have both refuse with a `db::Error` that names the connection file and says nothing changed. That keeps exit code 1 with "nothing changed", as the help promises. I leave `ellenorzes` alone.

The move itself goes into a new `moveUp` handler. It runs before `OpenDatabase`, because it has to read the file directly and must not be redirected to the server. It parses an optional leading `--szerep ROLE` and then at most one connection argument. The arity entry allows 0 to 3 words, and `moveUp` does the exact parsing. A `--szerep` without a value, or extra words, is a usage error, which gives exit code 2. An explicit connection goes through `checkedConnectionText` with "a parancssor" as its source. With no argument, the connection file's text is used. With neither, it is a usage error. The actual work sits in a `ServerMoveAdmin` over `databasePath()` and the connection, and it returns per-table counts that I print with the existing `padded` and `rightAligned` helpers. I considered granting the role as a separate step. Instead I pass it down into `db::servermove::moveFile`, which gains a defaulted `programRole` argument and calls `serverschema::grantProgramRole` before `COMMIT`. A failure in the grant then rolls back the whole move and doesn't leave a half-configured server.

The edge cases are these. After a successful move there may still be no connection file, so I remind the user that workstations only switch when that file names the server. A role is only mentioned in the output when one was given. Because the whole move is one transaction, an error on a non-empty database or a count mismatch should leave the server untouched. I still need to confirm that in `moveFile`'s catch path. The header also needs `moveUp` declared, and the help text needs a section for it.

Tests should pin down several things. Parsing: `--szerep` without a value, two connection arguments, and no argument with no connection file each give exit 2. `mentes` and `visszaallitas` refuse when a connection file exists. A listing command reads the server when the connection file is present and the file when it is absent. After the move, the server row counts match the file, the role can read and write data but cannot change the schema, and a failing grant leaves the server database empty.